Reading bit fields is one of the hottest operations when parsing SWF data, for example in shape and matrix records, yet every read of an unsigned or signed bit field currently goes through an out-of-line call into the stream's source file. The calls should be cheap enough for the compiler to inline at call sites, with results and stream position exactly the same as today for every field width.

Today ReadUBits masks n to its low 8 bits. For n up to 32 it takes the bits left in bitByte_, shifts in whole bytes into a uint64_t until it has enough, updates bitsLeft_ and returns the top n bits. For wider fields it loops and keeps the low 32 bits. ReadSBits calls it and sign-extends when 0 < n < 32. Both live in the .cpp, so callers elsewhere cannot inline them without link-time optimisation, and marking them inline there would not change that. I want to move the common n ≤ 32 path and ReadSBits into the class body, and keep the rare wide-field loop out of line as a private helper. That keeps the inlined body small, and the cold code stays where it is.

The masking of n has to stay ahead of the width check, so a width such as 0x120 still counts as 32. For n of 0 the byte loop does not run, so nothing is read and bitsLeft_ stays as it is. n of 32 works because the shifts run on uint64_t. The source file loses both bodies and keeps only the wide-field loop under its new name. Tests should pin down reads across byte boundaries, n = 0, n = 32, the low bits of a field wider than 32, sign extension of negative values, and that Align still starts the next read on a fresh byte.